Design files written before format 22 hold their report blocks in older layouts. Before format 16 there is no line section. Up to format 19, shape entries have 7 items. Up to format 21, the page, objects and label font sizes are in pixels. Today only the current layout can be read, so the designer cannot open older files. It needs to read them and turn them into the current twips-and-points layout.

Today ReadReportLayout reads one block in the current layout only: twips, a line section, and shape entries of 11 items. An older block read that way misaligns almost at once, so an old file cannot be opened. I will add an overload that takes a description of the block's format: the version, the twips per pixel, and a template shape. The template supplies the border width, fill style, border style and shape that a 7-item entry lacks. Each caller describes its format and gets the current layout back. I prefer this to separate readers per version, which would repeat most of the item sequence. The window size stays in twips in every format, so it must not be converted. Label font sizes convert from pixels to points, and every position and extent of the page and its objects converts from pixels to twips.

The test should read a format 15, 19 and 21 block each to the end of the stream. For all three it should check that the window stays at 9000 by 4000 and the page width becomes 775 × 15. It should check that the 7-item shapes take the template's missing items, while format 21 keeps its own. It should check the line count of each, that a 12-pixel font becomes 9 points, and that the positions come out multiplied by 15.